The .DBF table header and field descriptors are parsed and patched by hand inside the table code. It has its own little-endian helpers and uses raw offsets such as 28, 31 and 32 + 32·i. Other on-disk structures, like the .NDX header, already have a shared encode/decode form. The DBF layout should be described the same way, in one place. Reading, creating and flag-patching code would then share one definition of where each byte lives, and the offsets could not drift apart.

Today TDbfFile::ParseHeader reads the first 32 bytes of the file. It pulls out the version, record count, header and record lengths, the production-index bit at byte 28 and the language byte at 29, using file-local Get16/Get32. It then walks 32-byte descriptors until it reaches 0x0D, taking the name up to the first NUL within 11 bytes, the type at 11, the length at 16, decimals at 17 and the index flag at 31. SetProductionIndex writes to 28 and to 32 + 32·i + 31 as literals. The shared header-codec source already holds TNdxHeader with Encode/Decode over XbPut/XbGet, plus PutText and CString helpers. The natural fix is to add TDbfHeader and TDbfFieldDescriptor next to it with named offset constants. The table code then keeps its own validation (version level, length sanity, field type checks, upper-casing the name) and only delegates the byte layout.

Decode must keep the current semantics exactly. The production flag tests only bit 0, the index flag is any nonzero byte, and the name is read from at most 11 bytes up to the first NUL; I expect CString(d, 11) to do that. Encode writes the name through PutText with a 10-character limit and stamps today's date via kv::StampDate at offset 1. The local Get/Put helpers in the table file can go, and the file includes the header and fileio headers instead. Tests should round-trip both structs, check that a name using all 11 bytes with no NUL decodes intact, and check that a header byte 28 of 0x02 reads as no production index.